Pressing F1 in the notes window does nothing today, although the ribbon's help button opens the user manual. F1 is the usual help key, and users expect it to open the same manual the same way the help button does.

In the accelerator table, F1 is bound to wxID_HELP under the command name "HELP". A test helper lists "HELP" in kWithoutHandler, next to "UNDO" and "REDO", as a command no row handles. On the frame, clicHelpBtn has an empty inline body, and its comment pairs "SUPPORT" with "wxID_HELP" as doing nothing. So F1 probably reaches a do-nothing method, while onClicRibbonHelpBtn is what opens the manual. The fix is to give clicHelpBtn a real body that does what the ribbon button does. I will also rename the accelerator's command to "wxID_HELP" so it matches the name the frame's comments already use for this command, which probably means the key gets routed to clicHelpBtn.

I have to drop "HELP" from kWithoutHandler, and I should check how the dispatch maps command names to handlers. The test pins down that F1 opens the same manual dialog as the help button, or the same file when no dialog exists, and that it adds a third entry, not a second window.